Startup is slower than it needs to be because the intro logo's two picture sheets are loaded and decoded one after the other on the main thread, right when the intro sprite is being set up. They are the largest pictures the start-up needs, so the wait is noticeable. I'd like their decoding to overlap with the rest of initialisation, so the intro can begin as soon as it is reached. The intro must look exactly as it does today, and a missing or corrupt sheet must still fail with a clear error naming the texture.

Today `LoadGuiTextures` builds the intro sprite's sheets by calling `DataManager::GetTexture` for "Logos/ulmaris0" and "Logos/ulmaris1" in sequence. Each call reads, decodes and uploads its picture on the main thread before `m_introSprite.InitSheets` runs. Only the GPU upload needs the GL context. Reading the bytes and decoding the PNG do not, and those steps probably cost the most for two large sheets. Meanwhile `Init` spends its own time loading tz data and other things first.

My plan is to split the work. A new `BeginIntroSheets` starts one `std::async(std::launch::async, ...)` task per sheet. Each task calls `DataManager::GetData` and `Quorin::DecodePNG`, then applies `Quorin::FlipRows` so the rows come out in the order a GL upload expects. The results sit in a two-element array of `std::future<Quorin::DecodedPicture>` on the class. I call it from `Init`, after the early-return branch that only shows the window and before the tz setup, so decoding overlaps with the rest of init. Then `LoadGuiTextures` calls `get()` on each future and uploads the result with `GLTexture::Init` on the main thread, where the context lives. I'm not making the upload asynchronous, and I'm not moving all of `GetTexture` to a thread, because GL calls must stay on the context's thread. I still need to confirm that `DataManager::GetData` can be called from worker threads while the main thread uses the DataManager too, and that the data archive is readable at that point in `Init`.

On failure, the task throws a `ZephraException` with the same "DataManager::GetTexture: Failure retrieving texture" wording as before. `future::get()` rethrows it on the main thread, so callers see the same kind of error. If `Init` took the early-return path, or `LoadGuiTextures` runs a second time after the futures were consumed, `m_introSheets[0].valid()` is false, so I start the decoding again right there and then wait for it. The files need `<future>` and `foundation/Exceptions.h`.

A test should check that the uploaded sheets match what `GetTexture` produced: same width, height and orientation, so the intro frames don't appear flipped. It should also check that a missing sheet raises the error naming that texture, and that calling `LoadGuiTextures` twice still works.